On the print screen, Qt's own built-in texts show up in English in an otherwise Italian program. This affects the name field's right-click menu and Qt's print dialog and its printer properties. Users should see them in Italian from the moment the screen opens, before any dialog has been shown.

The FrmStampa constructor currently sets up the window and its Italian title. It does nothing about the toolkit's own strings. So the context menu of txtNome (Undo, Paste and the rest) comes out in English. So do the QPrintDialog and its properties page. The Italian translation for those apparently gets installed too late or not at all for this screen. The menu can pop up before any dialog has ever opened, so the texts have to be Italian as soon as the screen is built.

The program knows how to switch Qt's texts to Italian, through Platform::italianQtTexts. So I'll let the caller pass that in as a plain function pointer. The parameter defaults to nullptr, so tests and other callers that build FrmStampa directly keep working. I call it early in the constructor and then install the print-specific texts from PrintTexts. Programma::openPrintScreen passes &Platform::italianQtTexts. A test should right-click the name field and expect "Incolla" with no English words. It should then open the real print dialog for a CUPS printer, along with its properties, and find no English text in either.